When the database cannot be found at startup, the error message says when this station last worked with it and adds the place in parentheses. Often that place is exactly the server or file the message has just named, so the sentence repeats itself. If no place was recorded, it ends in empty parentheses "()". The message should give the place only when it adds something, meaning a location was recorded and it differs from the one already named. That keeps these German error texts short and clear for the user.

Right now `lastUse` reads the time and place of the last database use from the record file. If the time is invalid it returns nothing. Otherwise it always builds " Diese Station hat zuletzt am … mit ihr gearbeitet (%2)." with the stored `Datenbank/ort`. It never checks whether that place is empty or whether the surrounding message already names it. Both callers in `open` do name it already: the server case names the server, and the file case names the file through `shown(path)`. That causes the repetition and the empty "()".

I'll give `lastUse` a second argument carrying the location the caller's sentence already states. The parenthetical is built only when the stored place is non-empty and not equal to that argument. When it is left out, the sentence simply ends after "gearbeitet". Deciding this inside `lastUse` keeps the time formatting and the rule in one place, rather than having each caller trim the result. The server caller passes "Datenbankserver " plus the address, and the file caller passes `shown(path)`. That only works if those strings match how the place is written into `Datenbank/ort`, since the test is plain string equality. The code that writes `Datenbank/ort` still needs a look to confirm the format.

If no valid time is recorded, the function still returns an empty string, so nothing changes there. A test should cover four cases. A stored place equal to the named location gives no parentheses. A different place keeps them. An empty place gives none. An invalid time still yields no sentence. It should check this for both the server message and the missing-file message.